The code generator rejects array subscripts, pointer dereferences, struct member access and string literals with "is not supported by this compiler yet". These need to compile. Arrays and pointers should go through the indirect register, members should become fixed offsets, and string literals should be placed in a string table in program memory. Nested struct tags also need to size correctly.

The Compilation state has no place to record string literals, and nothing marks a struct tag whose members are still being entered. The new addressing code will place each literal in a string table in program memory. It needs a list of those entries, each with a name (`_str_` plus its position), the decoded text and its position. It also needs a running count of characters used, so that `stringTableSize` reflects the terminator (4 after `"hi\n"`) and the limit of position 8190 can be checked. I'll add a `StringConstant` struct and two members for this.

The second problem is in `setsizes`. It can run while a tag is half-entered, for example when a struct tag is declared inside another struct and is now entered into the main table. Sizing that tag too early would fix a wrong size. I'll keep a `tagsBeingDefined` vector next to `tagsBeingSized`, and `setsizes` will skip those tags and queue them in `resizedEachPass` instead. The declaration code probably pushes and pops the tag around member entry, and that still needs a look. Tests should cover nested struct offsets (`w.n.r` at `w+2`), string table size and escape warnings, and tags that are sized only after their definition is complete.